The to-do tab can only add bare titles. There is no way to give a new reminder a due date or time, and rows never show when anything is due or whether it is past due. An empty list shows nothing at all. Completing an item by mistake cannot be taken back. Users need to see and set dues, have overdue items stand out, get a short window to undo a completion, and be able to read long titles that the row cuts off.

Today the tab holds a field, an add button, the list, the done and open buttons, and the connect status. Entering a title calls `added` and then `TodoList::add` with text only. The row delegate paints one elided line inset from both edges, so a cut title can never be read in full. `TodoList` now takes an optional `PlannedDue`, exposes `now()` for telling dues against, and offers `canUndo`, `undoText` and `undo` for a fixed `undoOffered` window. The tab has to surface all of this. I am adding a due chooser beside the field, and an `addTyped` path that passes its choice along with the text. The chooser has to reset to no due after each add. I am also adding an empty-list note, and an undo bar with text and a button under the list.

Tests need to reach into rows without scraping painted pixels, so I expose `dueText(row)` and `showsOverdue(row)`, which read the item data. The rows carry the due words and the overdue flag in item roles, and the delegate draws the due at the right. The delegate should warn-colour the due only when the row is unselected. It should show the full title as a tooltip only where the title is cut. A due dated today must not count as overdue. Tests should pin the written DUE line for both the date and the date-time form, the calendar wording, that the chooser resets after an add, that overdue rows sort first, and that the undo bar appears after a completion.